The test helper that turns escape sequences in expected or input text into real characters only understands newline and backslash. Tests need to write an ESC byte too, for example to check that control characters in stream texts never reach the terminal. Please support an ESC escape.

Today `unescape` treats a backslash followed by 'n' or '\\' as an escape and copies every other character as it is. It does this with a nested ternary that hard-codes the two cases, so a "\e" in a test string comes through literally as a backslash and an 'e'. The view code is gaining a filter that turns control bytes into '?' before they reach the terminal, and its tests will probably want input that contains ESC. Adding a third branch to the ternary would be hard to read. Instead I look up the next character in a small string of escape letters and use the index it returns to pick the replacement from a matching table. The index also tells me whether to skip a character.

The edge cases stay as they are now. A trailing lone backslash, or a backslash before an unknown letter, is copied through unchanged, because the lookup then returns npos or the fallback value 3. Tests should check that "\e" gives 0x1b, that "\\e" gives a backslash followed by 'e', and that the "\n" results stay the same as before.